Several parts of the main window go stale while a matrix is edited. The status bar keeps describing a practice, group or interaction by its old name or value after that element is renamed or changed and the window redraws. The Alternatives menu does not follow renames or additions made while a window redraws. The practice group dialogue menu item follows whether the group had options when the file was loaded, not options added or removed during this session. All three should reflect the document as it is now, without making one window overwrite what another window owns.

Today the status text is built inside the mouse-move handlers. btnGroup_MouseMove formats "Practice: '…' True/False" or "Practice Group: '…'", and lblInteract_MouseMove formats "Interaction between '…' and '…'. Value: '…'". Each sends the text straight to SetStatusText and keeps nothing. So after a rename or a value change, the status bar shows whatever was written at the last hover until the pointer moves again. To say it again after a redraw, the window has to remember what it last described, and the text has to come from a function that can run again later.

I'll pull the formatting into a const statusTextOf that takes a small StatusSubject, a cell index or an interaction index, and returns an optional. It returns nothing when the element is gone or blank, or when an interaction has lost one of its practices. showStatusOf records the subject and the exact text it wrote. refreshStatus, which a redraw should probably call, rewrites only when the host's current status text still equals what this window last wrote. That check matters. Another matrix window, or another cell, may have written the status bar since, and a blind refresh would overwrite it. If the subject has vanished, refreshStatus writes an empty string and forgets it. The boolText helper moves with the formatting into this file.

The Alternatives menu listing sits inline in Do_menus. I'll make it its own listAlternatives so a redraw can call it too. The menu belongs to the active document, so the function does nothing unless program_.Current_Matrix is this window's base_. Otherwise a window redrawn in the background would replace the menu with its own alternatives. Do_menus still calls it, behind the same null and active checks it already has.

Has_Options on a practice group probably reflects what the file held. The group dialogue menu item should instead depend on whether any practice in the group currently has an OptionGroup, so options created or deleted in this run count. A local asksQuestions computes that with any_of and skips null practice entries. I'd rather derive it live than keep Has_Options in sync at every place that edits options.

The hover un-highlighting is duplicated between Form_MouseMove and Clear_Selection. I'll factor it into clearHover, which resets hovered_ first and then restores the practice colours of the interaction it held. Form_MouseMove still records Last_Hover_Cross before clearing, and only when an interaction is actually hovered. One small difference: hovered_ is now reset even when the weak pointer has already expired, which is harmless.

Tests should pin down four things. Hovering a practice and then renaming it, followed by a redraw, updates the status bar to the new name. If another cell or window has written the status bar in between, the refresh leaves that text alone. A redraw of a non-current window leaves the Alternatives menu unchanged, while the current window's menu follows a rename. The group dialogue item becomes enabled once an option is added to one of the group's practices, and disabled once the last option is removed. I still need to check that Redraw, or whichever path handles renames, really calls refreshStatus and listAlternatives, and that the header declares clearHover, statusTextOf, refreshStatus and the two new members.